Today `Host` is one wide interface that command bodies, the tab logic and tests all reach through. Any code holding it can call any window, view, dialog or system operation, and the threading rules are one blanket statement. Split the way down into four narrow parts: views, window, dialogs and system. Each part should carry only the calls the program makes and state its own threading rules. App should give direct access to each part.

Right now App keeps a reference, `Host& m_host`, to something the shell owns, and `host()` returns it. The header comment describes the Host as one object. Once host.h turns Host into an aggregate of four seams (views, window, dialogs, system), a reference to a polymorphic object no longer fits. The Host becomes a small value holding references to the four implementations. So App should take it by value and store it as a member. The constructor's lifetime note then changes from "`host` must outlive the App" to "what `host` refers to must outlive the App", because the seams themselves still belong to the shell.

I'm adding `views()`, `window()`, `dialogs()` and `system()` accessors. Call sites then name the seam they need instead of reaching through `host()`. I keep `host()` for code that passes the whole bundle along. Other places must follow. `setup` has to take Host by value, so setup.h includes host.h instead of forward-declaring `class Host`. App.cpp's constructor signature changes too. Comments that refer to `Host::request_exit`, `Host::popup_menu` and `Host::close_window` move to their WindowHost names. A test should build an App from a FakeHost and check that each accessor reaches the matching fake seam. It should also check that copying the Host value does not copy the seams it points to.